Toggling the shadow option on a watermark layer has no visible effect until some other setting changes as well. The layer is treated as unchanged, so the preview or output is not refreshed. Turning shadow on or off should update the result immediately, like every other layer setting.

The function same_layer decides whether two LayerParams are equal by comparing their fields one by one: enabled, content, font, size, color, opacity, rotation, tiling, bold, italic, path, scale, position, margin and the positioning mode. It does not compare shadow. So when only shadow differs, the layers count as equal. Whatever uses same_layer to skip redundant work, probably change detection that triggers a re-render or cache invalidation, ignores the toggle. The fix is to add an a.shadow == b.shadow check next to bold and italic, the other text-style flags. I would also check how shadow is declared. If it is more than a plain bool, for example a struct with offset or color, its type needs a working equality operator.

A test should build two LayerParams that differ only in shadow and assert that same_layer returns false, and check that identical params still return true. It would also be worth looking for other field-by-field code, such as serialization or copying, that may skip shadow the same way.